The HTTP request fuzzer checks only that a parsed request's data length and buffer agree. Uploads now have their memory tracked while the body is read. The fuzzer should also fail when that tracked memory is still held after a request has been read, so leaks in the accounting are caught.

The fuzz target feeds the whole input to ReadHttpRequest through a socket and then traps if request.dataLength is negative, or if it is positive with no request.data. The reader now charges upload bytes to a shared total, CUploadCharge::Total(), while a multipart body is read. It uses that total to refuse an upload with Busy when its declared length would not fit beside the total already charged. Any path that returns without releasing the charge would leave later uploads refused. The paths that can do this include a cut part, a timeout, TooLarge and a malformed boundary.

ReadHttpRequest returns only after the reader has finished with the request. By then the whole input has been delivered, so the charge should be zero whatever the result was. I trap on a nonzero total right after the existing data-length check, before the reply is built, so every result case is covered. The target needs the CUploadCharge header included. The integration test for an upload cut by FIN or RST covers the same property on the server side.